Creating the image index page builds the whole HTML text in memory before any of it is written. For a folder with a great many images, that means holding one large string for the entire page. It also means a page that cannot be created at all is only discovered after every line has been built and the progress bar has run.

The page should be written as it is built, so the full text is never held at once. A path that cannot be created should be reported before any line is built. The all-or-nothing replacement must stay as it is: permissions are kept, links are followed, and on any failure the old file is untouched.

Today ReplaceFile takes the finished text as a string_view. It creates a hidden temporary file beside the target (or beside what a link points to), copies the existing permissions, and calls WriteAll followed by fsync and close. It then renames the temporary over the target, and on each failure path it unlinks the temporary by hand. The caller in TForm1::MCreateHTMLClick runs BuildPage to completion, stepping the progress bar, and only then calls SavePage. The page text lives in memory whole, and CreateError surfaces after the build has finished.

I want ReplaceFile to take a callback that is handed a TextSink, a std::function taking string_view pieces. The temporary is created before the callback runs, so CreateError comes first. I don't want a write syscall per line, so the sink gathers pieces into a block of up to BlockSize (1 << 20). When the next piece would push the block past that size, it flushes the block through WriteAll, and it flushes the remainder at the end. A failed write throws WriteError from inside the sink, which stops the page builder where it is. Because the callback can now throw, whether from our own WriteError or from the caller's code, the manual unlinks have to go. A small RAII struct closes the fd if it is still open and unlinks the path unless the rename succeeded. The explicit close uses std::exchange to set the fd to -1, so the destructor doesn't close it twice. The close result and the fsync result together still decide WriteError. The old string_view overload stays as a thin wrapper, so SavePage keeps working.

One edge case: a single piece larger than BlockSize just gets appended to an empty block and written whole, which is fine. Another: when write emits nothing, the final put writes an empty block, and WriteAll presumably handles zero length. I should check that.

On the page side, the builder should become a PutPage that emits through a sink. BuildPage collects into a string, and a new WritePage streams into ReplaceFile. The form should call WritePage. The form test for an unwritable target should now expect the progress bar at 0, not where the build left off. The page tests should go through WritePage and compare file contents. Tests should also cover pages larger than a block, and confirm that a throw from inside the callback leaves the original file and no temporary behind.